The benchmark's paint step only measures how long it takes to paint the first preview page, then reports that time and the page count. That shows how quickly a preview appears, but says nothing about the cost of rendering the whole document. For large workbooks with many pages, we want the cost of a full print or preview pass too. The paint measurement should also report the time to paint every page, and the summary should show it next to the first-page time.

Right now runPaint sets up a QPainter on an image, calls office::beginPointPainting, paints page 0 with painter.paintPage, ends the painter, and prints two fields: the seconds since start and painter.pageCount(). The parent process in main reads these with sscanf as "%lf %d" into paintSeconds and pages, and prints "first preview page painted in … (N pages)". Nothing times the rest of the pages, so a regression that only shows up on later pages, or in total render cost, goes unseen.

I'll keep the first-page time as it is, capturing it right after page 0 ends. Then I'll loop from page 1 up to pageCount(), and for each page I'll clear the image to white, open a fresh QPainter scoped to the loop body, apply beginPointPainting, and paint that page. Using a new painter for each page matches how page 0 is painted, so every page costs the same kind of setup. Clearing the image keeps the work the same as real rendering. The total is also measured from start, so it includes page 0; this is cumulative time, not the time for the remaining pages alone. A one-page document skips the loop, and the total comes out barely above the first-page time.

The output protocol grows a third field, so the parent's sscanf becomes "%lf %d %lf" into a new allPagesSeconds, initialised to 0 like the others, and the summary line changes to report both numbers. A check should confirm that the total is at least the first-page time and that the printed page count still matches.